The Qt toolkit and the headless widget toolkit each carry their own copy of the same logic. Both have a text field's value pass through its formatter, turning none into empty text. Both have a tab view keep items alive after removal and look them up by index. Both have the common Control plumbing: identifier, tag, hidden state and action. The copies can drift apart, so one toolkit can quietly treat a formatted value or a removed tab differently from the other. The shared behaviour should be defined once and used by both toolkits, with no visible change in behaviour.

Today QtTextField::setStringValue maps none to empty text. If there is a formatter, it asks getObjectValue to convert the text, and on success replaces the text with stringForObjectValue's result, unless that result is none. TextFieldWidget::setStringValue does exactly the same before storing value_. QtTabView keeps two vectors: items_ for the visible order and owned_ so that a removed item is never freed under a pointer the program still holds. Its tabViewItemAtIndex bounds-checks against numberOfTabViewItems. Its removeTabViewItem loops to find the item and then removes the Qt tab. The headless TabViewWidget runs the same loop but adjusts selected_ instead. The cause is plain duplication, and each copy has to be fixed twice.

I'll put the pieces in the shared toolkits header. formattedFieldValue(value, formatter) takes the conversion, and QtTextField passes formatter_.get(). A TabItems<Item> template takes the ordered-plus-owned list. Its remove returns an optional pair of the item and its former index, so each toolkit keeps only its own reaction. Qt only needs the pointer, to find the page's index in the QTabWidget and reselect tab 0 if the current one went. Headless needs the index to shift selected_. I considered having remove take a callback, but returning the pair is simpler. It also keeps the early return for an item that isn't in the list explicit. A NodeControl<Interface, Node> base takes control(), identifier(), tag(), isHidden() via effectivelyHidden(), and setAction(). Each Widget template still defines setHidden, setEnabled and isEnabled, because Qt forwards them to the live QWidget while headless keeps flags. Inside those templates, members now come from a dependent base, so they need this->.

Edge cases must not shift. A formatter that cannot convert leaves the text as given. A formatter that converts but renders none also keeps the text. at() returns null for negative or too-large indexes. Removing an unknown item does nothing. In Qt, a page that isn't in the tab widget (indexOf below 0) is not removed, but the item still leaves the list. The loop in QtTabView's constructor becomes items_.add(...). numberOfTabViewItems becomes items_.count(). I still need to check the headless constructor and any other use of the old vectors.

Tests should pin down the following. Setting none gives empty text, on both toolkits. A formatted value shows its canonical form, and an unconvertible one shows unchanged. After removing a tab, the count drops, indexes shift, and the removed pointer is still valid. Removing the selected tab selects the first, and removing one before the selection decrements it in headless. Removing a foreign item is a no-op.